Archive handling reopens files by path each time it reads, and packing writes straight to the destination path. An interrupted write leaves a truncated archive. Archives should be opened once through the game directory and kept open, and packing should replace the target only once it is complete.

Right now S_Rom1::Open resolves the path and opens a PosixFile itself. Verify and the base ReadIndexInto each reopen m_strRom by path, so a rename or replacement between calls means they read a different file from the one whose table was loaded. Write opens the target with O_TRUNC, so a failure after the open leaves the old archive destroyed and the new one partial. I'll make the base keep the open file in m_file and move loading into an OpenFile virtual that takes an already-opened PosixFile. A non-virtual Open goes through GameRoot, and the archive tools can pass host files directly. S_Rom1 overrides OpenFile, not Open. Verify then reads through m_file.

Write will take a SafeWriter that has been begun but not committed. Entries are read through m_source->openRead. Closing must reset m_file.

The self-skip check needs care. fstat on out.fd() now matches the temporary file, not the old archive, so I'll also skip m_skipDevice/m_skipInode. This matters when the archive is packed into its own directory.

Tests should pin down:
- Verify keeps reading the originally opened file even after the path is replaced.
- Write returns false on an inactive writer.
- Neither the temporary file nor the earlier archive gets packed.
- A failed write leaves the existing archive intact.